The same popcount loop over a byte range is written out twice: in `count_zero_bits` here and in `count_ones` elsewhere. It reads eight bytes at a time through memcpy and then finishes byte by byte. I want one shared routine so the two copies cannot drift apart, and so any speedup only has to be made once.

Right now `count_zero_bits` counts the set bits in the `n_bits / 8` whole bytes of `packed` with its own loop. The loop copies eight bytes into a 64-bit word with memcpy, popcounts the word, and then handles the leftover bytes one at a time. After that it masks the partial last byte with `0xFFu << (8 - n_bits % 8)` and popcounts it. `count_ones` in the other file repeats the same word-then-byte loop over the bytes strictly between `first` and `last`.

I will pull that loop out into `count_set_bits(pointer, byte_count)` in a shared `bit_count.hpp` and call it from both places. Here that means `count_set_bits(packed.data(), whole)`, with `ones` starting from its result. The partial-byte masking stays where it is, because each caller masks its own partial bytes in its own way. The helper has to accept zero bytes, since `whole` can be 0 and `count_ones` can pass an empty middle range. Its result must be a full 64-bit count. The `<cstring>` include may no longer be needed here and is worth a check. A test should compare the helper against a plain byte-by-byte count for lengths 0 through about 17. It should also cover unaligned starting pointers and `n_bits` values that are not multiples of 8.